When I import draw results from a CSV or spreadsheet, only the date, the draw number, the numbers and the place are taken. Many of these files also give the prizes. A results table may have columns for each tier's winner count and prize, plus the sales figure. The single-draw result sheet has rows like 「1等,2口,10,000,000円」 and 「販売実績額」. Today those figures are dropped, and the prizes then have to be typed in by hand. The import should read them when they are present, and a bad figure should be reported with its line. Files without prize figures should import as before.

The table path finds a header row that names every required column, records where each column sits, and builds each ImportedDraw from only the result and the place. Any prize columns the file has are never looked at. The sheet path walks labelled rows such as 本数字 and ボーナス数字, picks the date from the title or date row, and also returns a draw with no prizes. The history side can probably already take prizes on an ImportedDraw, and readTypedPrizes turns typed strings into DrawPrizes or a PrizeEntryError with a field index. So the gap is only in this importer.

For tables, I'll recognise prize headers only after the row has already qualified as the header. That way the header search keeps its current meaning. A new helper, prizeColumnOf, maps a header name to a field index in the same order PrizeEntryError counts fields: winners for tiers 1 to 4, then prizes for tiers 1 to 4, then sales. It accepts Japanese forms such as 1等口数, 1等当せん口数 and 1等賞金/当せん金額, and English ones such as winners1, prize1 and sales, after normalising and lowercasing. A Japanese suffix ending in 数 means winners; anything else means prize. If a name appears twice, the first column wins.

For each row, I collect the cells into TypedPrizes and pass them to readTypedPrizes with the draw number. Missing columns and short rows give empty strings, which the prize reader presumably treats as unknown. A prize error fails the whole import with the reader's message. A draw only gets prizes when knowsAnything() is true, so a table with prize columns but blank cells leaves the draws as they were. I'd rather reuse readTypedPrizes than write a second parser. The add-draw window uses the same reader, so typed and imported figures are checked the same way.

The sheet is the awkward case. The file is comma separated, so 「10,000,000円」 arrives spread over several cells, and a winner count in the thousands is split too. I join every cell after the label with commas, trimming trailing empty cells. Then I cut the winners at the first 口, or take a leading 該当なし as the winners, and whatever follows, minus leading commas, is the prize. If neither marker appears, I fall back to the first cell as winners and the rest as the prize. A 販売実績額 row gives the sales from all cells after its label.

I remember each field's line so an error can point at the right line through fail(line, message). Both fields of a tier share that tier's row line. The tier label is matched exactly against the row label ^([1-4])等$, and the row must have more than one cell.

Tests should cover several cases:
- A table with English and with Japanese prize headers, and one with none, which must import unchanged.
- A table row with an invalid prize figure, which must report the reader's message.
- A sheet where 「1等,2口,10,000,000円」 and a split 「1,234口」 are reassembled correctly.
- 該当なし, and a 販売実績額 row.
- A bad prize on a sheet, where the error must name the tier's own line.